The scenario runner looks up a script function on a host's pages by name with its own inline loop. Other code probably needs the same lookup, so that walk should be shared and kept in one place, not copied. The runner should behave as it does today.

Today `FindFunction` walks every `HostSim::HostPage` from `session.host->GetPages().GetPages()`. It checks each page's script objects for an item with the given name that `GS::DynamicCast` turns into a `JS::Function`. It returns the first match and throws `std::runtime_error` naming the function if none is found. That logic only uses the host, so I'm moving it behind a shared helper, `FindPageFunction`, declared in "PageFunction.hpp". `FindFunction` keeps its signature and just forwards `*session.host`, so its callers stay untouched.

The helper must keep the same search order, page first and then object, so the same function wins when several pages define the name. It must still throw the same message when nothing matches. Other callers of the new header probably need a look to confirm they expect that throw. A test should pin down the first-match order and the error for an unknown name.